The command line tool can only apply an effect to files one after another, save the results, print the ffmpeg commands, or run live on the microphone. Three things are missing. A user cannot hear an effect on a file without saving it. Long batches cannot use more than one processor. There is no way to record from an audio input into a WAV file without the window. I want a preview of one input played to the default output, a way to run several inputs at once with the result lines still in input order, and a timed recording into a WAV file, optionally from a named device. Each of these needs clear refusals when options are combined wrongly.

Today `TCommandLineOptions::Parse` knows the actions help, version, list-effects, print-command, run and live. After the effect it requires either files or `--live`. The check for `--live` is one combined condition with a single message. `ResolveOutputs` builds the folder names itself, using a local `SameFile` and a `QSet` to catch two inputs that land on one name or an output that is an input. I am adding three modes: `--preview`, `--jobs`/`-j`, and `--record` with `--device`. Each needs parsing, refusals and a line in the usage text, and the header gets the `Preview` and `Record` actions plus `Jobs`, `RecordMs` and `DeviceName`.

`--record` is a mode apart, so I handle it before the effect check, because it needs no effect. If `--effect`, `--rate`, `--tempo`, `--format` or `--print-command` is set alongside it, I name the stray option with "--X does not go with --record.", built from `other.names().constLast()` so the long name shows. Input files are refused, and `ParseRecord` checks the rest. The seconds must be a number above 0 and at most 24·3600. The negated `seconds > 0` also rejects NaN. The output must exist as an argument, end in .wav (compared in lower case), not be a folder, and sit in a folder that exists. The duration is stored rounded to milliseconds. `--device` on its own is refused with "--device goes with --record only."

For `--live` I replace the combined condition with the same per-option loop over output, format, print-command, preview and jobs. Each gets its own message, so a test can expect "--preview does not go with --live". Input files keep a separate message. `--preview` comes after the inputs are validated. It refuses `--output`, `--format` and `--print-command` because it saves nothing, refuses more than one input, and returns early so `ResolveOutputs` never runs and Outputs stays empty.

`ParseJobs` reuses `ParsePosition` with a maximum of 64. The one exception is the literal "0", which means `QThread::idealThreadCount()`, held to at least 1. Reusing `ParsePosition` keeps the wording of errors the same as for the sliders. I don't write a second integer parser.

The folder naming and its collision checks move into `BatchTargets` in `effects/BatchTargets.h`, so the window's batch can probably share them. I catch its `std::runtime_error` and turn it into `Refuse`, so usage errors still exit with status 2 and the existing "Two inputs would be saved to the same file" test still passes. Since `SameFile` leaves this file, the single-output check calls `IsSameFile`. Where that now lives still needs a look, probably beside `BatchTargets`. `QSet` is no longer needed here, and `QThread` comes in. The help text changes too: running several jobs at once, Ctrl+C now stops the running effects and saves none of them.

Elsewhere, the dispatcher must route `Preview` and `Record`, and output targets that are not regular files get refused before a run. Tests should pin each refusal string: record with an effect, with an input, without output, into mp3, into a missing folder, zero seconds, "ten", device without record, preview with an output, preview of two inputs, and live with preview. A parse test for `-j 0` giving at least 1 and `-j 65` being refused would also help. So would checking that `--record 1.5` gives 1500 ms.